Loading the settings files reads each line whole, so a damaged file holding one line of hundreds of megabytes gets pulled entirely into memory. Settings loading should keep only the start of an overlong line, skip the rest, and still read the lines after it.

Right now readLines opens the file and, for each of the count lines, calls QFile::readLine with no limit. It chops one trailing newline and one carriage return, then decodes the line as UTF-8. Past the end it yields an empty string. A line of 300 MB of zeros therefore becomes a 300 MB byte array and then a larger QString. A tagged line only needs a tag and a short value, so I'll cap each line at 64 KiB through the shared core::LineReader, which the cipher-text open also uses now. The reader keeps the first part of a long line and reads past the rest without holding it.

The line-end trimming and the empty text past the end of the file probably need to behave as before, and I still have to check that in LineReader. If a huge line is cut inside a value, the value's closing tag is lost, so that entry should come out empty while the following lines keep their values. The tests should pin this down with a peak-memory bound well below the line size, for a damaged line in two places: one after a whole tag and one inside a value.